The simulation's Reset() leaves module state behind. Modules registered during one test, the handle counter and any module path that was set all carry over into the next test. Reset should bring module state back to the same defaults a fresh kernel state starts with, so that tests stay independent and order-free.

KernelState starts out with modules filled from DefaultModules(), nNextModule set to 0x10020000, an empty strModulePath, and bModulePathSet false. Reset() in the kernelstate namespace already restores keys, beeps and systemTexts, but it does not touch any of the module fields. Any module registered by an earlier test therefore stays in the map, and the next registration gets a handle further along than a fresh run would give. A test that checks a specific handle, or that expects a lookup to fail, then depends on which tests ran before it. A module path set earlier also leaks into later tests.

I will restore all four fields in Reset(). The starting handle now appears in two places, the member initializer and Reset, so I am pulling it into a named constant, kFirstRegisteredModule, to keep them from drifting apart. The comment on the constant notes that it sits clear of the default modules' handles. Calling DefaultModules() again rebuilds the map from scratch and does not try to remove only the added entries. Tests should check three things after Reset(): a newly registered module gets the first handle again, modules registered earlier are gone, and the module path reads as unset.